A SQLite migration script from `migrate` ends with foreign key enforcement switched off. Anyone who runs it in the sqlite3 shell, or in an application session that normally enforces foreign keys, is left with enforcement disabled after the script finishes. The script should leave the session enforcing foreign keys. The migrate test should run scripts under the same conditions a real application session has.

For SQLite, the planner fills the script's after statements so that they check foreign keys through a temporary table, commit, and then run `PRAGMA foreign_keys = OFF;`. The script probably turns enforcement off before its table rebuilds. Ending with it still off leaves the user's session weaker than it started, and an application that expects enforcement would silently lose it. Turning it back ON at the end is the normal setting for a session that an application opens. Trying to restore some saved earlier value is not possible, because a script cannot remember it across its own statements.

In the test, RunScript opens the copy with plain sqlite3_open. In that mode enforcement is off by default, so the test never ran under an application's conditions. I have it set `PRAGMA foreign_keys = ON` before it executes the script, which matches what the new server-side migrate test does in RunOn. The comment on RunScript needs updating to say this. The test should pin down that the script output ends exactly with "COMMIT;\nPRAGMA foreign_keys = ON;\n". That proves the last statement is the re-enable and that it comes after the commit. Once it passes, it should still run cleanly on the copy and converge with the primary.